The record set's call that saves what the user typed, and the window-level calls that save or discard pending edits, still carry English names. The tables and fields they work on (Piano, Cantiere, NumPiano, Alt) and other names in the project are Italian. Callers should call the save of pending edits `memorizzaSospesi`, and the window-level save, discard and job-settling calls should follow the same Italian naming. What the calls do must not change. The record set tests should use the new name and still check the same behaviour: kept typed values, refusals and failed writes.

Today `RecordSet::commitPending()` calls `commitPendingNow(false)`, notifies and returns the problems. Its tests check four things. A typed value goes only into its own field. A requery keeps what is typed. A refused value stays typed while the row's other typed values are stored. A failed save keeps every typed value for the next save. The window layer has its own `commitPending` and `dropPending` overrides on `RegisteredWindow`, plus `commitAllPending` and `settleJobPending` on `Windows`. None of this is broken. The need is naming: callers meet an English verb next to Italian table and field names, and I am bringing the public vocabulary in line.

The rename is the whole fix. `commitPending` becomes `memorizzaSospesi`. The per-field `dropPending` on the record set and the window override of the same name become `scartaSospesi`. `commitAllPending` becomes `memorizzaTuttiSospesi`, `settleJobPending` becomes `sistemaSospesiCantiere`, and the private `keepTyped` becomes `conservaDigitati`. The body of each function stays as it is, so behaviour cannot drift. I could also rename everything with "Pending" in it at once, such as `setPending`, `hasPending`, `restorePending` and the internal `commitPendingNow`. I leave those for now to keep this step small and easy to review. That leaves mixed names for a while, which is worth noting.

The header comment on `RecordSet` names the public call twice. Both mentions must follow the rename, or the documentation will point at a function that no longer exists. In these tests, the comment on the `explicitCommit` field names it too. Every override of the window hooks has to be renamed with the base declaration, or the `override` keyword will stop the build. That works in my favour: the compiler finds any override I missed. Other callers, such as the window code that stores a box's text and probably the quit path, need a search for the old names.

The tests should pin down that nothing but the names moved. In this file every call to save pending edits switches to `memorizzaSospesi`. The expectations stay the same: an empty problem list when the typed value is stored, and one `ChangedElsewhere` problem when another window changed the field. A refused value stays typed only on an explicit save. A failed write keeps "4,5" and "7" typed and stores them on the next save. The window tests should keep checking that the editor's text is stored at quit and that job-bound windows follow a job change under the new names.